When a server offers no encrypted (TLS) connection, file and mail transfers quietly fall back to sending in clear, and a clinic has no way to forbid this. Give the initialisation window one more switch, "Exiger une connexion chiffrée (TLS) avec les serveurs", kept with the user's other settings. Once it is saved, it should take effect at once for the current session, with no restart.

The initialisation window now has nine switches, listed in matching order in clesCases() and legendesCases(). sauvegarder() writes each one as OUI/NON. The first three go to the tarnwick store and the rest go to utilisateur_. If I add a tenth key at the end of both lists, with its legend, it lands in the user store like its neighbours, and the loading path should pick it up. I still need to check that NombreCases and the cases array follow the list length and are not a hard-coded 9. The session layer will keep a process-wide "TLS required" flag, which main sets from the user's settings at startup. Writing the setting alone would leave the flag stale until the next launch. So after the write loop, sauvegarder() passes cases[NombreCases - 1] to the process-wide flag. That relies on the switch staying last, which is worth a comment. I prefer this to re-reading the settings inside every transfer, because sessions may run on a worker thread and a single atomic flag is simpler.

The test of switches and server should now expect ten values, all false except the first and the fifth and sixth, as before. It should flip every value and check that ExigerTLS reads "OUI" in the user store. It should also check that tlsExige() is true immediately after saving, and then reset the flag so later tests are not affected.